The test suites for the real-time worker each carry their own private copy of the code that sums the worker's latency histogram bins. One holds it as a private member method and another as a free function in an anonymous namespace. The copies can drift apart, and any new test would need a third. I want one shared way to total a worker's histogram that every test uses. I also want unused includes and duplicated bookkeeping cleaned up along the way.

This test class keeps a private `histogramTotal()` member. It loops over `worker->histogram` and adds up the bins into a quint64. Another test file defines an identical free function that takes a `const RtThread &`. Both do the same thing, so I'm moving a single free function that takes the worker by const reference into a shared test helper header, `workerstats.h`. Both suites will include it. I prefer a free function over a base fixture class because the other file already uses the free-function form. The only state the helper needs is the worker itself. Here the call sites become `histogramTotal(*worker)`, since `worker` is a pointer in this fixture.

The expected values stay as they are: zero counts through the first eleven timer ticks, one at the twelfth, 239 after 250 ticks with all of them in bin 10, and 217 in bin 20 for the receive path. That keeps the gate behaviour pinned, and it checks that the shared helper sums exactly the way the old copies did. `<numeric>` isn't used here, so that include goes too.

Nearby cleanups follow the same idea. I'm dropping redundant includes in the platform sources, though they are probably still pulled in through their headers, and I still need to check that they build. The benchmark reporter currently keeps medians and iterations in separate maps and merges them later. It can instead write both into `nanos`, relying on a median arriving after its repetitions so that it overwrites them.